Several host test suites each carry their own copy of the same two helpers. One sends a numbered step to the plug-in as a key event. The other waits for a stdout line with a given prefix and compares the whole line. The copies already differ: one is a macro that asserts, one reports a channel error, one reports nothing, and one takes only the expected text. Each test should instead say "send step N" and "expect this line" the same way everywhere, with the same failure messages. Adding a new scenario test should not mean pasting these helpers again.

The text test builds the step message inline with channel.sendWords({MSG_KEY_EVENT, 7, 0, 0, 0, step, 0, 0}). It does this three times in FamiliesMetricsAndFontTables and once more inside frameOf. It also defines a private expectLine(prefix, expected). That helper waits on host->waitForStdoutLine, returns host->error() on timeout, and on a mismatch prints the "got … not …" pair. The clipboard, GLES and net suites each hold their own variant. The net one is an EXPECT_LINE macro that asserts inside. The GLES one derives the prefix from the first 13 characters of the expected string.

My plan is to put sendStep(uint32_t) and expectLine(prefix, expected) on the common HostTest fixture, since every one of these test classes already derives from it or aliases it. sendStep returns an AssertionResult that carries channel.lastError() on failure, as the clipboard step() did. That means ASSERT_TRUE(sendStep(5)) reports why the send failed, where today's bare bool from sendWords says nothing. In frameOf, `if (!sendStep(step)) return std::nullopt;` still works, because AssertionResult converts to bool.

A free function that takes the channel, like the net suite's sendKey, would also work. Still, a fixture member can reach both channel and host, and expectLine needs host. So I keep both helpers in the same place.

GLES keeps a thin expectFull wrapper that supplies the 13-character prefix and calls the shared expectLine. That way its call sites do not have to repeat the prefix.

The net suite's macro asserts on a timeout and then uses EXPECT_EQ. Moving it to EXPECT_TRUE(expectLine(...)) changes a timeout there from fatal to non-fatal for that line. That seems acceptable.

Nothing new needs testing on its own. The existing suites exercise both helpers on every step. What must hold is that the messages on the wire stay identical, MSG_KEY_EVENT with 7 and the step number in the sixth word, so every expected block and stdout line in these tests passes unchanged.